When a mounted volume is slow to answer a health check, it gets reported stale once the timeout passes. If it answers a moment later, that answer is thrown away. The share stays marked stale until the next check, even though the volume is alive. A late answer should still count, so a volume that wakes up is treated as back right away.

Right now GioStaleCheck::check wraps the caller's Done and hands it to StaleDetector::check. The detector runs the stat on a worker thread and races it against a single-shot timer through a run-once guard. When the timer wins, `done` gets stale. When the worker finishes later, its result goes nowhere. The StaleCheck interface is gaining a second callback, `late`, for exactly this case. So GioStaleCheck needs the new signature, and it has to forward both callbacks. The detector calls `late` only when the run-once guard has already fired, `late` is set, and the result holds a value.

I will convert both callbacks with one small relay lambda. It turns an empty Done into an empty StaleDetector::Done, so the detector's `late &&` test still sees "no late listener" and skips the call. The override has to match the new pure virtual. FakeStaleCheck and its callers change alongside. Tests should pin down three things: a check that times out gets stale first and then the late healthy answer once; a check that finishes in time never calls `late`; and an empty `late` is safe to pass.